The menu-model builder holds a helper, pendingApprovals, that decides which permission requests the app offers for answering. It returns none while a demo clip plays or when there is no driver. The helper sits there alone, apart from the code that actually answers requests. It and its test should go, so that the builder only builds the menu model.

Today MenuModelBuilder::pendingApprovals takes an optional demo clip and an EngineDriver pointer. It returns an empty list if a demo clip is set or the driver is null, and otherwise returns driver->pendingApprovals(). Its test writes a request through ApprovalStore, ticks the driver, and checks all three cases. The AppDelegate is being reworked to implement DebugReportSource and PetClickReceiver, and its waitingTargets and pendingApprovals become overrides. The gating on demo and driver probably belongs there now, so the builder version is unused. I'm removing the declaration, its doc comment, the definition and the test, and leaving makeMenuModel and connection as they are.

I still need to check that no other caller uses MenuModelBuilder::pendingApprovals, and that the delegate's own pendingApprovals keeps both guards: no requests during a demo, none without a driver. The test I'm deleting pinned those two cases. A test should still cover them wherever the logic now lives. The header's remaining includes of optional or vector may no longer be needed, which is worth a look.